The start-up test still leans on the old app-level test fixture. The BBS records and run state now live in their own area, with a shared fixture that resets that state. The start-up test should sit on that shared fixture, so every suite starts from the same clean run state.

Today StartUpTest derives from AppTest and pulls it in from app_fixture.h. Its SetUp and TearDown chain to AppTest. AppTest clears a hand-kept list of globals: StartupDirectory, FboardsDirectory, SysopName and the rest. It also installs the end-program handler that throws ProgramEnded. That fixture is being replaced by BbsTest in support/bbs_fixture.h, in namespace bbs. BbsTest calls ResetRunState and sets tui::SetEndProgramHandler, so any state added later gets reset without anyone editing a list.

The test itself stays in namespace app. It is about start-up, and it still installs its SnapshotDisplay and fixes directory permissions in TearDown. So I only swap the include, the base class and the two base calls. I also add a using-directive for bbs, so the records, globals and ProgramEnded it refers to resolve without qualifying each use. It probably needs a check that nothing in app shadows a bbs name once the using-directive is in place. The existing tests should pass unchanged, which confirms that the reset and the handler behave the same.